Clicking a small picture box opens a full-size viewer. Today each caller must first check whether the box already shows the picture whole, and the two callers repeat that check separately. The check should live in the viewer itself, so that any caller gets it without repeating it.

Today Zorvik::Picture_Ur_Click and Zorvik_n::Picture_Un_Click each read ui::geometry of their small box, Picture_Ur[0] or Picture_Un[0]. Each returns early when that box is wider than the picture's width and taller than its height. Only then does it call Zorvik_Gra::showFullSize, passing itself as the window to open in front of. The check is a copy in both places. A new caller could easily skip it and open a viewer for a picture that is already shown whole.

I'll have showFullSize take the clicked ui::PictureBox in place of a plain QWidget. It does the size test itself, with the same strict greater-than on both directions, and uses clickedBox->window() as the window to show in front of. That should be the same window the callers passed before, but it still needs a look. The header comment must explain the early return. Both callers shrink to a single call. A test should pin down that no viewer opens when the box is larger in both directions. It should also pin down that the viewer does open when the box is equal in either direction, or smaller in only one.